Today a PNG tile is either stored uncompressed at level 0, which is fast to write but large on disk, or compressed with libpng at a numeric level. Neither gives a good choice between encode speed and size for tile output. I want two more ways to write a tile into memory: a fast deflate and a smallest deflate, alongside the existing stored form. This applies to both RGBA and palette tiles. Every form must decode to exactly the same pixels. Broken palette images must still be refused with the same messages.

Right now the header offers EncodePng and EncodePalettePng, each taking an int level. Level 0 writes rows with filter None and no real compression. Levels 1 to 9 go through libpng's adaptive filters. Palette validation lives in a file-local CheckPalette, which both palette entry points call before encoding. Tiles have no way to ask for a form tuned for speed or for size with a different deflater.

I'll add a PngDeflate enum with kStored, kFast and kSmallest, and an overload of each in-memory encoder that takes it. I'm using an enum rather than more int levels because kStored has to stay byte-for-byte the level-0 output, while the other two use libdeflate in a separate source file with their own filter policy. For kFast that policy is level 1 with every row filtered Up. For kSmallest it is level 9, with each row taking the filter that has the least sum of absolute residues. Palette rows are never filtered. These forms are memory-only, so there is no file overload.

The libdeflate path needs the same palette validation. So CheckPalette moves out of the anonymous namespace as a public CheckPaletteImage, and the existing callers switch to it. The space estimate should probably count stored tile bytes only when the tile encoding's deflate is kStored.

Tests should pin down several things:
- kStored equals level 0 exactly.
- All three forms decode to the same pixels for RGB and RGBA, for odd sizes and for 1x1.
- The same colour type appears in each form.
- On smooth images, kFast and kSmallest are under a quarter of the stored size, and kSmallest is no larger than kFast.
- The per-row filters match the policy.
- Palette forms keep the same bit depth and chunk kinds, however many IDATs they have.
- Broken palette images give the same error messages through the kFast and kSmallest overloads.
- An empty view fails.